The talk-screen helper classes (ReadAloud, BoardEntry, ListPanel, EntryModes) each take a long, differently ordered list of the same shared pieces: text panel, panel size, controls, shared state and layout, sometimes the window too. Wiring them up is noisy and easy to get wrong. They should receive these shared pieces as one bundle, and keep only their own extra dependencies as separate arguments.

Today ReadAloud's constructor takes TextPanel, TextPanelSize, TalkControls, SharedState and TwipLayout as separate references. It stores each one in its own member (m_panel, m_size, m_c, m_state, m_layout) next to the voice, pause and beeper. The sibling classes repeat the same pattern in a different order, and ListPanel and EntryModes also carry a QWidget* window. I want the common set to be one value, TalkParts, pulled in from app/talk_parts.h. Each class keeps it as a const TalkParts m_p and reads m_p.panel, m_p.c, m_p.state and so on. Only the class-specific collaborators stay as their own parameters.

The members held inside TalkParts must stay references or pointers. Then copying the bundle still points at the same panel and state, so stopRead set by the stop panel's lambda is the one readCharacters checks. I am also dropping the QObject* parent argument. Every construction site needs updating, and ownership of these objects probably needs a look there. A test should confirm that the read button still enables, disables and relabels as before.